The fuzz target does not yet check that the site-URL gate's new quick path for URLs already in plain form gives exactly what the full parser gives. Fuzzing should catch any input where the two disagree, since crawl decisions rest on the gate's output.

Today the fuzzer parses the base, resolves the link, compares sites with SameSite when both parse, and calls ResolveLink. It never calls SiteUrlOf against a reference. SiteUrlOf is gaining a shortcut that returns a plain URL unchanged, with detail::SiteUrlOfByParser kept as the parser-only reference. The unit test draws URLs only from a fixed set of pieces. The fuzzer can reach bytes and shapes that set leaves out, so it should enforce the same equality and abort on any difference.

A raw fuzzed link almost never starts with the site's origin, so comparing only `link` would rarely take the shortcut. I also build a candidate from OriginText(site), a slash and the link, which sends the shortcut's checks for dot segments, the empty query, ports and path bytes through fuzzed input. The site comes from ParseSiteAddress(base), so both calls get a real SiteUrlParts. The base itself can still be odd, which tests whether the shortcut's base check agrees with the parser. I still need to confirm that std::abort's header is included.